The span matchers still cost too much on long lines. Each candidate opening marker, and each search for a link title, rescans the rest of its range for what an earlier search in the same range has already found. That is the last closing marker on the line, the line end, or the next title. On heavy lines this work piles up toward the per-line budget.

Searches of one kind over the same text and range end should reuse what earlier searches learnt. Every result must still agree exactly with ICU, whatever order the searches' start positions come in.

Today findDelimited takes an optional ScanCost, which only adds up code units for the line budget. Inside DelimitedSearch the last closer of a line is found once per search, but nothing outlives the call. Every new candidate at the same nesting level walks to the end of the line and backs off from there again. Title searches behave the same way. That is where the work repeats.

I'll replace ScanCost with a LineContext that carries the units and also a stretch of text known to hold no newline. I'll add a DelimitedMemo, passed to findDelimited, that records the text, size, stop, the last closer of a line above some floor, and the first match of a search from a given start. The caller keeps eight of these per nesting level, plus a title memo. Entering a level the line scan has reached before only forgets them by clearing the text pointer, so it costs no allocation.

I prefer a caller-owned memo keyed on text pointer, size and stop over a cache inside the matcher. The matcher stays stateless, and a memo handed different input simply starts afresh.

The dangerous part is the reuse conditions. A remembered match from searchedFrom answers a later search from `from` only when searchedFrom ≤ from and the match, if any, starts at or after `from`. A closer remembered above one floor must not answer a query with a lower floor. The newline-free stretch may only be extended from a point inside it.

Start order is the catch: the real caller moves forward, but the memo should not depend on that. A search that starts earlier than the remembered one has to fall back to a full scan and still be correct.

The test should pin down exactly that. For six delimited kinds, it runs several searches with random starts and a shared stop against one memo and text, compares every result with ICU, and draws the stop sometimes just short of the end. Starts come in arbitrary order, so both backward and repeated starts get exercised. Failures per kind stop counting after a handful, so a broken case does not flood the output. All other callers that passed a ScanCost have to move to the new parameter types.